The laser simulator's scenes can only hold spheres, boxes and triangle meshes. Many of the parts we scan are round bars, pins and bosses, and we have no clean analytic way to put those in a test scene. I want capped cylinders as a scene primitive, with any centre, any unit axis direction, a radius and a half-length. They should take part in the scene's signed distance and in ray intersection, like the other primitives. Laser frames that hit a cylinder should then land exactly on its surface, with outward unit normals, so tests and benchmarks can rely on them.

Today `Scene::signed_distance` takes the minimum over spheres, boxes and meshes. `Scene::intersect` keeps the nearest positive hit and its normal across the primitive lists, and the box part uses `box_hit` inside the anonymous namespace. The scene struct will gain a cylinders vector. This file has to give it an exact distance and a ray hit with a normal, so that scanned points satisfy signed distance near zero and their normals face the camera.

For the distance I use the standard capped-cylinder SDF. I project the point offset onto the axis to get h. I form the radial excess, which is the radial distance minus the radius, and the axial excess, which is |h| minus halfLength. The result is min(max(dx, dy), 0) plus the norm of the positive parts. This is exact inside and outside, including near the rim, and it works for any axis without building a rotation. Using a mesh approximation would break the 1e-4 on-surface check. Reusing the box's pose machinery is an option, but a cylinder has no natural frame beyond its axis, so projecting onto the axis is simpler.

For the hit I split the ray into an axial part and a perpendicular part. The side surface is then a quadratic in the perpendicular components: a = |dp|², b = qp·dp, k = |qp|² − r². I keep roots with th > 0 whose axial coordinate lies within ±halfLength, and the normal is the normalized radial vector at the hit. The caps are planes at ±halfLength along the axis. I accept a cap hit only when the radial offset at that t is within the radius, and its normal is ±axis. I track the nearest valid t over all four candidates. There are edge cases. A ray parallel to the axis has a ≈ 0, so I skip the side. A ray perpendicular to the axis has da ≈ 0, so I skip the caps. Both are guarded by 1e-12. A ray starting inside the cylinder naturally picks the exit surface. Then `intersect` needs one more loop that follows the box pattern.

Tests should pin down several cases for a unit-radius cylinder along z with half-length 2. The distance at (3,0,0) should be 2, at (0,0,5) it should be 3, and at (0.5,0,0) it should be −0.5. A side hit from x = 5 should give t = 4 with normal +x. A downward cap hit from z = 9 should give t = 7 with normal +z. A ray at z = 3, above the cap, should miss. A scan of a scene mixing a sphere and a cylinder should give points on the surface with unit normals that face the camera.